The HSL change is getting a faster path that changes several pixels at a time, with the per-pixel change kept for whatever each row has left over. The exhaustive test, which checks every 24-bit colour against the definition (RGB to HSL, scale, back), only goes through the public entry point. It therefore only covers whichever path that entry point picks, and its rows are 4096 pixels wide, so no row ever ends in leftover pixels. Both paths, and the joins between them, need to be held to exactly the definition's result for every colour.

The test now fills a 4096 by 4096 bitmap so that each pixel holds one of the 2^24 colours. It runs ChangeHSL for three sets of hue, saturation and lightness percents, recomputes each colour's expected result with RGBToHSL, Scaled and HSLToRGB, and reports at most five wrong colours per set. Once ChangeHSL tries the vector path whenever hsl_vectors is available, this test only ever exercises that path. The plain HslChanger path runs only on what a row leaves over, and with a width of 4096 that is nothing. A mistake in the tail loop's start offset, or in the pixel count ChangeRow returns, would go unnoticed.

I will put the implementation behind detail::ChangeHSL, which takes a flag that forces the per-pixel path. The public ChangeHSL keeps its signature and passes true. The test calls the detail function once with the flag on and once with it off for each change. I prefer this to a build switch or a global, because both paths get checked in one binary and one run. The SCOPED_TRACE gains " vectors" so a failure says which path produced it.

For the tail, I will make the width 4099, which is not a multiple of four, so every row ends with pixels left for the per-pixel loop. The height becomes the number of rows needed to hold 2^24 colours at that width, rounded up. Pixel c then sits at row c / kWidth and column c % kWidth, in both the fill and the check. Because the row count is rounded up, part of the last row holds no colour. It still gets changed, but the check never reads it, so whatever it contains does not matter. ChangeHSL works in place, so the fill has to move inside the per-path loop. Otherwise the second pass would start from the first pass's output.

There are limits to keep in mind. On a machine where hsl_vectors::Available() is false, the vectors pass quietly runs the scalar code. The test still passes there, but it proves nothing about the vector path, so the vector path is only really covered on hardware that has it. The run time also roughly doubles, since every colour is filled, changed and checked twice per change. The changes include 250 and -100 percents, but both lie well inside the -1000 to 100000 clamp, so the clamp's ends are not exercised on the vector code. The test should establish that both paths give bit-identical results to the definition for every colour, including the pixels at the join between the vector part and the tail.